The icon-painting sources put the opening brace of each function definition at the end of the signature line. That disagrees with the brace style the project wants, where a function body's brace goes on a line of its own. Blocks inside functions keep their braces on the same line, and so do lambdas. The app-icon file should match that style, and so should the other art files: note and tray icons, toolbar buttons and cursors. The aim is consistent formatting and clean formatter output, with no change to anything painted.

In this file, `page`, `paintMark`, `planFor`, `paintSmallMark` and `appIcons` each open their body on the signature line. The sibling art files do the same, for example `drawNotebook`, `drawSymbol`, `gearShape`, `handOutline` and `cursors`. The wanted style puts the brace of a function definition on the next line. Statement blocks such as the `for` loop in `drawSymbol` keep the brace inline, and so does the `icon` lambda inside `appIcons`. This is probably the usual formatter setting of a newline before function braces only.

The fix is purely whitespace. I move each function's opening brace to its own line and leave everything else alone: signatures, bodies, comments and the anonymous namespace wrappers. I do not reflow long lines, because that would turn a style fix into a noisy one. I could run the formatter across the whole tree, but that might touch unrelated lines. A narrow edit keeps the change easy to review. If a formatter configuration exists, it probably still needs a look so that it matches and this drift does not come back.

Edge cases are small. Lambdas and control blocks must stay untouched. Functions defined inside `namespace art` and its anonymous namespace get the same treatment as free functions. Nothing about rendering changes. A test only needs to confirm that the project still builds and that the generated icon and cursor images come out byte-identical. A formatter check in dry-run mode over these files should then report nothing.